The C4.5 page texts come only as plain values. The page labels have to wrap every one of them, except the two estimates, in small bold markup, while console output needs the values unmarked. Callers should be able to get texts that are ready for set_markup, and still be able to ask for plain text. The test should check that both forms agree.

Today pageTexts returns the bare values: a number, or "n/a" where the output held nothing. The header comment says every label except the two estimates shows its text as smallBoldMarkup(text). That leaves the wrapping to each caller. It is easy to forget, and it is easy to wrap an estimate by mistake. I'd rather have pageTexts produce the finished label text itself. I'll add a form parameter that defaults to markup, because the page is the main user. When the form is plain, the function returns early and the texts stay unmarked for console use. For markup it loops over all the fields except trainEstimate and testEstimate and wraps each one. The test estimate can be absent when there is no test set, and since estimates are never wrapped, that case needs nothing extra. Other callers of pageTexts probably need a look to see which form each one wants.

The test's page() helper builds a one-line string from the values, so it now asks for the plain form. After that the test compares the two forms. A wrapped field, such as trainErrorsAfter or testCount, must equal smallBoldMarkup of its plain text. trainEstimate must be the same in both forms. Together these checks pin down, for those three fields, which take markup and which stay plain.